When a page carries a table of contents (a title, a row of dots, then a page number at the right margin), the converted document reproduces the dots as literal characters. In a reader whose font is even slightly wider than the page's, the dots no longer fit, and the number wraps onto a line of its own. Contents entries should instead come out as a title, a tab, and the page number at a right-aligned stop with a dot leader. The reader then fills the gap with dots at whatever width its font needs, and the entry stays on one line. RTF output should carry this too.

Today Render breaks each line into TvlPiece objects and writes them with WriteFitted. A piece after the line's last tab that reaches within SameEdge of the right column edge becomes a right-aligned stop through SetRightTabs. That already keeps a page number flush with the margin. The trouble is the dots in front of it: they are written as text, so their width is fixed in the reader's font, and a slightly wider font pushes the number onto the next line. What I need is to recognise the contents-entry pattern and drop the dots in favour of a leader that the reader draws itself.

The pattern turns up in three shapes, and a test should cover each. In the first, the dots are their own run and the number is a separate run. In the second, the dots end the title's run and the number is separate. In the third, the title, the dots and the number share one run. So I look at the last piece and take its final whitespace-separated word as the candidate number. It counts as a page label if it has at most 8 characters made of letters, digits, hyphens or points, and contains either a digit or only roman-numeral letters. That covers "12", "xiv", "A-3" and "2.14". The dots must end the text before the number. That text is either the rest of the same piece, or the whole previous piece when the number stands alone. I ask for at least four dots, counting an ellipsis as three and allowing blanks among them, so spaced dots like ". . . ." qualify while a sentence ending in "..." does not.

Once the pattern matches, I cut the dots, and the blanks around them, off the text before the number. Where the cut falls mid-run I pull that piece's To back to the left edge of the first dropped character, found through CharLeft. The number becomes its own piece, starting at CharLeft of its first character when it came out of a shared run, and I mark it with a new Leader flag. If stripping leaves a piece empty, such as a dots-only run, I drop that piece. I skip all of this for bidi lines, because ToLogical reorders pieces, and a right-to-left contents line would need its own thought.

At write time a Leader piece is forced down the flushRight path whether or not it reaches the margin, so the stop sits at the number's right end, clamped to lineEnd as usual. I considered relying only on the existing SameEdge test. Contents numbers are not always quite at the margin, though, and the leader exists to make the gap elastic, so the flag decides on its own.

Other parts need to change too. TvlDocumentWriter gets a virtual SetDotLeaders, empty by default, which I wrap around the WriteFitted call the same way SetRightTabs is wrapped. The RTF writer stores the setting in a member, probably carries it on its runs as a DotLeader field, and emits \tldot before \tqr\tx when it builds the stops. The test recorder logs DotLeaders and NoDotLeaders calls so the count can be checked.

The tests should check three contents lines, one per shape. Each should come out as title, tab, number with no dots left, and there should be three DotLeaders calls. For the first entry the stop should sit within about a point of the number's right end. An RTF test should find \tldot\tqr\tx at the margin in twips and no run of dots after the title.